A compaction of the record leaves no mark of its own. Nothing shows that one began, which process ran it, or that the run later ended, so a reader of the record cannot tell a compaction's run from an unknown one. The record should state when a compaction starts and under which process, and read that entry back like the other run headers.

Today the record knows two kinds of run header, Start and Undo. Each is written as the pid followed by one escaped text field: the source for Start, the target for Undo. Each is parsed back only when the line has exactly five fields and the pid reads as a number. Any action not in kActions has no name, so a compaction has nothing of its own to write.

I'll add a Compact action named "compact" and treat it as a third run header, sharing the Start/Undo path. parse_rest accepts it with the same five-field rule. format_record_line writes the pid and then line.target, because only Start writes source. I still need to check that parse_rest stores the text for a Compact line in target, so that a written line reads back the same. Outside this file, the enum needs the value. RecordIndex must also record the pid for Compact runs, as it does for Start and Undo runs. Tests should round-trip a compact line through format and parse. They should check that a compact line with the wrong field count or a non-numeric pid is rejected, and that the index registers the run's pid and sees it end.